Uninstalling leaves the .inf file association pointing at this program's file type, so .inf files stay tied to a program that is gone. Uninstall should undo that association in both the machine-wide and per-user class stores. Windows' own handling of .inf files should come back, and the file type should be removed. Nothing should be touched where the type or the .inf association belongs to something else.

Today RemoveAssociation only rewrites the default value of the store's ".inf" key to "inffile". For the unprefixed store that is the right restore. For a prefixed store, which is probably the per-user classes branch, writing "inffile" would leave a per-user override that was never there before. What I want there is to delete the default value. Then I delete the ".inf" key itself, but only if it is left with no subkeys and no values. RegDeleteKeyW refuses a key that has subkeys, and a key that still holds other values should not lose them. I check with RegQueryInfoKeyW before deleting. I also guard the whole undo on the type's shell\open\command. If it is empty, or if AssociationOffered against the short program name says so, the type is not this program's (as the early-return comment puts it) and I leave everything alone. The extension is only reset when its default value still names FileType.

After that I remove the type with RegDeleteTreeW, but only once the extension no longer names it. That way a failed reset never leaves ".inf" pointing at a missing type. The uninstall run probably has to call this for each store, and that caller still needs a look. Tests should cover these cases:
- a per-user key holding only our default disappears;
- one with an extra subkey survives without the value;
- the base store goes back to "inffile";
- a type with a foreign command is left intact.